zenitrak-predict handles bad input too quietly. A settings file named with --settings that does not exist is silently ignored. A run where no element set can be computed exits with status 0. A set whose elements cannot be used gives no sign of it. Names containing control characters reach the terminal unchanged, and a byte-order mark before the first name causes trouble. A pipe, a device or a huge file given as the element file is read anyway. Scripts need each of these to be named on stderr in one line, with a clear exit status, and never to fail silently.

Today a settings file named with --settings that is missing is treated the same as a missing default file. The run goes ahead on the defaults, and the only test checks that no file gets created. The old reader returns an empty optional whether the path is a folder, cannot be opened or fails partway, so the reason is lost before the tool can report it. A set the model cannot use is also handled quietly. The test for impossible elements only expects status 0, so a file made entirely of unusable sets counts as a success with nothing printed.

The cause is that each failure collapses into "nothing" with no reason attached. I am replacing the file reader with one that returns a state and a reason, and that reason comes from strerror where the system supplies one. A named settings file that is missing, is a folder, is cut short or holds a latitude of "999" then becomes exit status 2, with exactly one stderr line naming the file and the cause. The default ZeniTrak.cfg keeps its gentler handling. If it is missing, the run stays quiet. If it cannot be read, the run uses the defaults, prints one warning ending in "the defaults are used", and leaves the file untouched. I considered making the default file fatal as well, but a stray default file should not stop every script.

For the element sets, I want each set that cannot be used to be named on stderr as "The elements of NAME cannot be used" and then skipped. If the other sets are good, the run still exits 0 and prints only those. If no set could be computed, a final "no set could be computed" line follows and the run exits 2 with empty stdout. The cases worth covering are a mean motion of 0, 0.0001, 9e307 and nan, and an eccentricity of 0.9999999. For the all-bad runs, neither stdout nor stderr may contain nan or inf. I am writing a small helper that builds one set from a name, an eccentricity field and a mean-motion field, padding the mean motion to its 11 columns, so these cases stay readable.

Names are shown back to the terminal, so any control character in them is printed as '?'. I am testing this with a name that holds an escape sequence, a NUL and a bell. Every command must produce output containing only tabs, newlines or printable bytes. For every command except passes, the output must start with "NOAA?[31m 1?5?". A UTF-8 byte-order mark before the first name is skipped, so NOAA 15 is still found by its exact name.

The element file is checked before it is read. A FIFO, /dev/zero, or a file larger than 8 MB is refused at once with exit status 2, and the message says "it is not a regular file" or "it is larger than 8 MB". Without this check, a pipe would hang the run and /dev/zero would never stop. The test makes the large file by truncating an empty file to 9 MB, which needs mkfifo and truncate from the sys/stat and unistd headers.

The existing test that no settings file is ever created has to be split in two. The plain commands still leave only elements.txt in the folder. The two named settings files, mine.cfg and sub/mine.cfg, now each exit with status 2, and neither is created. Other parts of the project probably also need to follow the new reader: the fuzz target for element files and the tracker's drop handling seem to be changing alongside this work, and they still need a look.